The program draws the Sun but not the Moon, even though observers plan passes around it. The map, the radar and a pass's sky plot should be able to show the Moon in its phase. This should be an option called "Moon" in the Show options and the quick menu, and the choice should survive a restart. It stays off by default, so existing views and settings files do not change for anyone who never turns it on.

SettingsOf reads each Show flag with ini.ReadBool, using the default from TShowOptions as the fallback. WriteSettings writes every flag back unconditionally. I am adding a moon flag to TShowOptions, defaulting to false. The read side is simple: ReadBool on "Show"/"Moon" with d.show.moon as the fallback, so an old file without the key comes up with the Moon off. The write side needs more thought. If I write it unconditionally like the other flags, every existing user's file gains a Moon=0 line the next time it saves, and the promise was that files stay as they were for people who never choose the option.

So I write the key only when show.moon is true, or when the section already holds it. That second case matters. Without it, a user who turns the Moon on and later off would keep the stale Moon=1 in the file, and it would come back on at restart. Checking for the key requires a HasKey query on TIniFile, which just asks whether Find locates the key. Tests should cover a restart that keeps moon checked. The menu entry and the Options box should be one option. The map should change only near the Moon's sub-point and return exactly to its old image when the option is turned off.